Two places in DeliveryStatusCheck handle a delivery status answer: the OK path in JobAnswer and the continued answer in AnswerContinued. Each one saves the status, updates the caption and notifies the sent-items view. Having this in two copies invites drift. Both paths should do the full update in one place, and the visible result should stay the same.

At present JobAnswer, on an answer whose characters at positions 3–4 read "OK" (case-insensitive), calls StoreStatus, then SetCaption(answer), then tells the hosts sentItemsChanged if the check is not hidden. AnswerContinued returns early unless stored_ is set. Otherwise it repeats that same three-step sequence. StoreStatus saves the item and sets stored_ to true. The caption update and the notice always follow it, so they belong inside StoreStatus. I'm moving them to the end of it, after stored_ = true. AnswerContinued then becomes a single guarded call.

Order matters a little in JobAnswer. The hosts().tell call still runs before ServiceContacted is set and before the self pointer is checked around Pump. That matches the current order. The notice can re-enter, so the QPointer guard afterward stays. I should check for any other callers of StoreStatus. They would now also get the caption change and the notice, and each caller needs to be sure that is wanted. A test should confirm two things. First, an OK answer and a later continued answer each set the caption and fire sentItemsChanged exactly once. Second, a continued answer that arrives before anything is stored changes nothing.